When the saved choices file holds the same choice on more than one line, writing the state back rewrites every one of those lines with the current value, so the duplicates stay. Only the first line of each choice should be kept, with later repeats removed.

In testoDelloStato I rebuild the file from the last reading (ultimaLettura_, when it starts with '+'), using daScrivere, which maps each choice to the value now held. Lines the reading skips stay as they are, where they are. Per the current comment, each choice line takes the value now held, and a later line of the same choice repeats it. A line goes only when no value is held any more, as with a dossier's choice after a choice covering every dossier. Repeating the value keeps duplicates in the file forever.

I want the first line of a choice to take the held value and any later line of that choice to go. Probably the simplest way is to drop the entry from daScrivere once its line is written, so later lines find nothing and fall into the removal path. I still need to check that this doesn't interfere with whatever writes the unmatched choices afterwards. The comment has to say the new rule.

Tests should pin down four things. Two lines for one choice leave one line, at the first position, with the current value. Skipped lines stay untouched. A choice with no value held loses all its lines. A dossier's lines still go after a choice covering every dossier.